Script files written by the original platform are 8-bit Windows-1252 text, not UTF-8. When such a file is loaded, its accented and other non-ASCII characters show up garbled in the script rows. They should display correctly. Recording must still write those lines back with their original bytes.

Today parseScript splits the bytes into lines and hands each raw line to Loader::loadLine. That function strips a UTF-8 BOM from line 1 and otherwise treats the bytes as they are, so a Windows-1252 byte above 0x7F ends up in the rows as invalid UTF-8. I decide the encoding once for the whole file, not line by line. I skip any leading BOM and ask board::isUtf8 about the remaining text. If it fails, every line is converted with board::utf8FromWindows1252 before it reaches loadLine. Deciding per line could mix encodings inside one file. Because I now check the whole text, the BOM stripping moves out of loadLine into parseScript.

scriptLines still receives the untouched lines, so recording writes the file's own bytes back. The header comment of parseScript needs to say this. Tests should cover a few things. A pure-ASCII file and a valid UTF-8 file with a BOM should both load unchanged, apart from the BOM being stripped. A file with Windows-1252 bytes should show UTF-8 in its rows while scriptLines stays byte-identical. A single stray high byte in an otherwise UTF-8 file should switch the whole file to Windows-1252.